Long messages in the touch message dialog scroll with a thin default scroll bar that is hard to drag with a finger. Only the file list has a finger-wide scroll bar. Every touch dialog that scrolls should get the same wide, station-styled vertical scroll bar.

Today the finger-wide vertical scroll bar lives only in kListStyle, the sheet set on the file list's QTreeWidget. It sets a 48px bar, a blue handle with a 48px minimum height, and no arrow buttons. kTouchStyle, the sheet on the touch dialogs, says nothing about scroll bars. So the QScrollArea that TouchMessage uses for text taller than kTallest gets the platform's narrow bar. I will move those scroll bar rules into kTouchStyle and drop them from kListStyle. Rules on the dialog cascade to its children, so one definition covers both cases and the two cannot drift apart. Keeping a copy in each sheet would invite that drift. I still need to check that the file list dialog really sits under a TouchDialog with kTouchStyle. If it does not, its list would lose the wide bar.

A wider bar needs room. TouchMessage's scroll area is fixed at the text width plus 24, which leaves about 24px for a bar that will now be 48px. That would squeeze the text or clip its right edge, so the width allowance grows to plus 56. A test should show a long message with a 48px bar and no horizontal clipping, and the file list should still show the wide bar.